Tests that need a rotated world transform each build it by hand, with their own pi constant and trigonometry. Every rotated case repeats that code and can get the signs wrong. Test writers want one shared fixture that gives the transform of an image turned about its upper-left corner.

The round-trip test in the world file reader tests builds its transform inline from cos and sin with a literal pi. The scalable image tests keep a kPi constant, probably for the same kind of construction. I will declare the helper in the image fixtures header, next to WriteWorldFile, and define it in the fixtures source. The header now names TWorldTransform, so it must include WorldFileReader.h. The source needs <cmath>, and the test files can drop their own.

The helper converts degrees to radians. It returns size·cos, size·sin, size·sin, −size·cos, then x0 and y0, in the transform's field order. At 0 degrees this gives the plain north-up transform with a negative e. That sign pattern is not the one the round-trip test writes by hand now, so I must check each caller's intent as I switch it over. The test that matters is the closed-form inverse round trip at every 15 degrees: it has to keep passing through the helper. While in the fixtures source, I can also value-initialise png_image instead of calling memset.